An additive model currently accepts two terms that build the same kind of basis on the same columns. Examples are "cr" on x0 given twice with different basis dimensions, a "cr" and a "cr_stable" on one column, or "te" on (x0, x1) next to "te_multi" on (x1, x0). Both terms span the same functions, unpenalized parts included, so the model cannot tell them apart and the fit is not identified. Such a terms list should be refused up front with a clear InvalidParameter message that names both terms and tells the user to drop one.

Today build_additive_design checks that the terms list is non-empty and that every column each term reads exists in x. It collects term_cols for every term and then goes on to the memory check and the builders. It never compares terms with each other, so a repeated smooth reaches the builders and the fit, and the model matrix is rank-deficient in a way the penalties do not fix, because the null spaces overlap.

I'll add a pass right after term_cols is filled, so it still runs before any term is built. For each term j, compare it with each earlier term i. It is a repeat when both have the same basis kind and read the same set of columns. "Kind" has to merge the equivalent parameterizations: kCrStable is the cr smooth in another basis, and kTeMulti is te with any number of cr margins. A small basis_kind helper maps those two onto kCr and kTe and leaves every other index as it is. Column sets are compared after sorting copies, so order does not matter. Basis dimension is ignored on purpose, because different k still nest the same unpenalized space. I report the first earlier match, using describe_term for both terms so the message reads "Additive term j (…) repeats term i (…): the same basis on the same columns cannot be told apart from it; drop one of them". I need to include the header for the confounding helpers, and the header comment for build_additive_design should document the new error and its place in the order of checks.

Tests should pin down several cases. Identical cr terms are refused. cr with cr_stable is refused. te against te_multi with the columns permuted is refused. Differing k is still caught. Different column sets or different kinds still build. The message text should be checked too.